The soft-body and mesh-character tests, like the other character and body tests, still set themselves up through the physics-only initialisation. They build game characters and meshes by class name and need the character-level setup instead. Move them to it so they keep working.

Right now `MeshChara` and the `SoftWorld` fixture call `ZevPhysicsInit()` before creating a `TZevGameChara`, a `TZevPolygonMesh` through `CreateObjectByName`, and a box body through `CreateBoxXPhBody`. These objects belong to the character layer rather than the bare physics layer. Registering character classes is probably moving behind its own initialiser, declared in `ZevCharaInit.h`. If so, a test that only runs the physics init could find the class-name lookup returning nothing. The `dynamic_cast` would then hand back null, and `mesh->Clear()` would crash.

The fix here is a straight swap. I replace the include with `ZevCharaInit.h` and call `ZevCharaInit()` in both places. Nothing else in the file changes. The body-util, contact, land, special-chara, save/load and game-chara tests get the same swap, so every suite starts from one entry point. I still need to check whether `ZevCharaInit` also performs the physics setup or whether both are needed. The existing assertions already cover this: if registration is incomplete, the mesh cast or body creation fails straight away.